The test sources drift from the project's formatting style. In the colouring-decision tests, short switch cases sit on one line and a wrapped EXPECT_EQ fits within the line limit. Bring this file in line with the formatter so reformatting yields no spurious noise.

In this test file, decision_of maps the probe's exit status to an optional bool through a switch whose cases each sit on one line, for example "case probe_says_on: return true;". EmptyNoColorSwitchesColourOffOnATerminal wraps its EXPECT_EQ onto two lines even though the whole call fits within the column limit. Neither matches what the formatter produces. Other test files are probably being reformatted the same way: long lines wrapped, include order adjusted, using-declarations sorted. So this file should follow the same configured style, with no hand-tuned exceptions.

The change is whitespace only. Each case label gets its return on its own indented line, and the assertion joins into a single line. Behaviour must not move. The switch keeps the same three outcomes, true, false and nullopt as the default, and the test still compares value_or(false) against false. No new test is needed. The existing suite should pass unchanged, and a check-only formatter run over the file should report nothing.